When zepa is started with a home folder that other users can write to, it uses that folder anyway. That folder holds logins and settings, and its socket receives what later launches hand over. Such a home should be refused with a clear explanation before anything is created in it. Two other failures are also reported badly. A lock file that cannot be used is currently treated as "another zepa is running". A hand-over whose links the running app cannot handle is reported as if the running app never took them. Each case should get its own accurate message.

Today `run` calls `Sandbox::setHome` only when `--home` was given, then calls `Sandbox::lockHome`. Any failure from that call goes straight to `handOver`, which tries `LaunchHandoff::send`. If the send fails, `handOver` prints one sentence saying another zepa is using the home and did not take the launch, with the send error's message in parentheses. `openFromOutside` is void: it logs each URL that `handleIncomingURL` rejects and carries on. So nothing upstream can learn that the links arrived but went nowhere.

The central need is refusing a home that another user could change. `Sandbox` is gaining `defaultHome()` and `checkHomeIsPrivate()`, so I resolve the home in `run` myself. That is the `--home` value or the default. I check it before `setHome`, so that nothing is made inside a folder I am about to reject. I then check it once more after `setHome`, because setting the home probably creates folders, and the state afterwards is what matters. A small `refuseHome` helper prints why and tells the user to pick a folder only they can write to, for example one made with `mkdir -m 700`. It returns 1. I keep this separate from `kExitHomeInUse`, since the cause is not another instance.

Second, `lockHome` now rejects a lock file that is not this user's regular file. It also tags the real contention case with `Sandbox::kHomeInUse`. `run` should go to `handOver` only for that code. Any other lock error means the home itself is unusable, so I print "cannot use" with the message and exit 1. Handing over to a socket in a home we could not trust would be the wrong reaction.

Third, hand-over feedback. `openFromOutside` should return false when any URL goes unhandled, while still trying every URL and still injecting every opened push. The listening side can then report that result back to the sender. That wiring probably lives in `LaunchHandoff` and its listener and still needs a look. On the sending side, `handOver` checks for `LaunchHandoff::kNotHandled` and says the running zepa took the launch but nothing handles links of that scheme. Other errors keep the old message. Both paths still return `kExitHomeInUse`, and the header comment should say so.

Tests should spawn the real program, with the main queue running when a second launch hands over to an app in the test process. They should pin these cases:
- a home whose folder is writable by others exits 1 with the "not a private folder" text and creates nothing in it;
- a lock file owned by someone else, or not a regular file, gives "cannot use" rather than a hand-over;
- a hand-over of a URL with an unknown scheme ends in `kExitHomeInUse` with the scheme message;
- a normal hand-over still exits 0.